On sustained sounds such as a General MIDI choir, the pitch detector loses track of a held note when its pitch briefly wavers. A window that hears the same note an octave off, or hears no clear pitch while the voice keeps sounding, is treated as if a different note had been heard. The pending note is then dropped, so the reported notes no longer match what was played. A held note should survive these lapses and end only when another note or near silence is really heard.

In AveragingHeuristic::process, once the most frequent note in the window is chosen, m_waitingMidi is reset to -1 whenever the window is unpitched or the winner's MIDI note differs from it. That condition is too eager. A choir's pitch comes and goes: some windows give the same pitch class in the wrong octave, and others give no pitch at all although the sound never stops. Either case currently cancels the wait, even though nothing new was heard. I'll only cancel when something is waiting and either the window is pitched with a winner that differs in both MIDI note and pitch class (comparing classOf(winner) with m_waitingMidi % 12), or the window is unpitched and the sound dropped off since m_waitingFrom. I prefer this to widening the octave range or loosening nothingHeardBetween, because those serve other decisions. A class match is the natural sign of an octave slip.

For "the sound went on" I'll add a private soundedSince(time) with a header comment. It takes the detector's loudest and quietest levels from the time to the last candidate's offset. It counts as sounded only if the loudest level is above zero and the quietest stays at or above kNearSilence times the loudest. Total silence therefore still cancels the wait. It relies on m_candidates being non-empty here, which probably holds in process, but I'll check. I'll also fix the closing brace that shares a line with "int winner". The test should render a soundfont line on a choir program and require every note to be reported once, at its pitch and near its onset. For that I'll factor detectNotes and soundfontLine out of the test helpers.